When a batch draws pictures of its boring records, the picture files, their folder and the index page are written straight to disk rather than through the run's file system. Because of that, the handling of a picture that cannot be written (a full disk, a folder that cannot be made) cannot be exercised the way other write failures are. Pictures should be written through the run's file system, and such failures should be tested.

Today `Pictures::MakeFolder` calls `std::filesystem::create_directories` on `folder_` inside a `call_once`. Once the folder exists it clears stale temporaries and emplaces a `native::WritingFolder` in `writing_`, which `Write` probably uses. None of this goes through `platform::FileSystem`, so a faulty file system in a test never sees these writes. I want `Draw`, `WriteIndex`, `Write` and `MakeFolder` to take the `FileSystem&` and to drop `writing_`. Keeping the native writer next to the interface would leave two paths to the disk.

The run's file system probably makes one level per call, so `MakeFolder` has to find the missing levels itself. It walks up from `folder_` while `NativeEntry` finds nothing and stops at an empty path or at a root whose parent is itself. It then makes the levels from the top down and turns an `IoError` into the same "picture not written" problem as before. Only the first caller's file system makes the folder. Later callers get the stored problem.

In `RunBatch`, the `BatchWindow` has to be built after `FilesForRun`, so it can hold `*files` and pass it to `Draw`. `WriteIndex` runs after the batch, so it gets its own `DiskFileSystem` over a copy of the drives.

The test should fail a write under the folder, and also fail making a nested folder below it. In both cases it should check that the problem is reported, that no picture is named, that `all_written` is false, and that the same text reaches standard error.